Downloading a long document is slow and busy. Every piece of body data passes through the small receive buffer that also serves header lines, so each piece is capped at that buffer's size. Each piece is also copied into a string before it reaches the receive stream and OnDocData. A multi-megabyte download therefore means thousands of small receives, events and copies. I want body pieces to be much larger and to reach the stream and OnDocData without that extra copy. The bytes delivered, the length checks and the failure cases must stay exactly as they are now.

Today, once the header is done and m_RequestState is rsReceivingBody, HandleDataAvailable fills m_ReceiveBuffer, takes everything out with TakeAll into m_CurrentLine, and calls the line handler, normally ProcessDocumentData. That handler trims m_CurrentLine to what the Content-Length still allows, writes it to m_ReceiveStream, and fires OnDocData. The receive buffer holds 8192 bytes, so no piece is larger than that. Every byte is also copied once more into m_CurrentLine before anyone sees it.

Enlarging m_ReceiveBuffer is the obvious fix, but it is the wrong one. That buffer exists for header lines, and its size bounds how long a line can be. It also keeps a terminating zero for callers that read it as text. Making it large would change header handling just to help the body, and TakeAll would still copy. Instead I'll give the body its own block, m_BodyBuffer, sized kBodyPieceSize (256 KiB). When the state is rsReceivingBody and the receive buffer is empty, a new ReceiveBodyPiece reads straight from m_CtrlSocket into that block and hands it on. The receive buffer is used only while it still holds bytes, for example the part of the body that arrived with the header. Those bytes still drain the old way, so their order against later pieces is kept.

For ProcessDocumentData to take bytes from either place, it should read a std::string_view, m_Piece, instead of m_CurrentLine. Every path that fills m_CurrentLine for the handler must then point m_Piece at it before the call. That covers the body path in HandleDataAvailable, the line loop, EndHeader's leftover bytes, and HandleSessionClosed's final drain. The "longer than announced" cut becomes a substr on the view rather than a resize of the string, with the same bound of max(left, 0). The stream write and FireDocData take the view's data and size.

In ReceiveBodyPiece, a receive that returns zero or less hands nothing on. If m_RequestKind has become hrNone by then, there is no request left to feed, so that returns too. Resizing m_BodyBuffer to the same size each time should not reallocate, so m_Piece stays valid while the handler runs. Any handler other than ProcessDocumentData that runs during the body probably still reads m_CurrentLine, which the direct path leaves stale. That needs a look before I rely on m_Piece alone. The int32 casts on the length are fine, since a piece is at most 256 KiB.

Larger receives have a side effect at the socket level. A receive that leaves data behind makes the system post another FD_READ, and the receive loop may already have taken that data. The socket layer should probably skip such empty events, with a FIONREAD check that also counts bytes held by a layer, rather than raising a data event that finds nothing. Otherwise the gain in messages per byte is partly lost.

The existing test that sends a 4 MiB document through a fast loopback server should pin this down. Its body is currently all one byte, so a piece that is lost, doubled or reordered would go unnoticed. I'll fill it with a pattern in which no two neighbouring kibibytes are alike and compare the result byte for byte. The queue must still get to run between pieces. The existing cases should keep passing unchanged: a document longer than announced is delivered as announced and then fails, a shorter one fails, and an error response delivers only what came with the header.